When a polygon in cat.rt has a category above the number of blocks declared in optics.in, the error message says "beyond the N blocks of optics.in (record 1)". That phrasing is hard to follow. The message should say plainly that the category is more than the block count that record 1 of optics.in gives, so users can fix their input.

In polyinfo, each polygon's category is checked against the range 1 to s.maxcat, and fail::stop is called when it falls outside. The text reads "beyond the N block(s) of optics.in (record 1)". A user could read that as a position in the file rather than a count, and the parenthetical does not make clear that record 1 is where the count comes from. Only the wording changes. The condition, the singular or plural choice on s.maxcat, and the closing advice about block order and optics.cat all stay the same.

The new text says the category is "more than the N block(s) that optics.in record 1 counts". I also re-wrap the string literals so each line stays within width, keeping the spaces between them. The message for a category below 1 still uses the same sentence, which is slightly odd. I leave that for now. If a test compares this error text exactly, it needs the new wording, and the singular and plural forms should both be checked.